In the drawing of the sheet-pile wall and its loads, a line load standing on the ground right at the wall is drawn with its symbol on the wall line, so the arrows overlap the wall's stroke and become hard to read. Such a load should instead appear just beside the wall on the soil side, the way head loads already stand clear of it.

Today the loop over `in.linienlast` in `Lasten::Zeichne` hands `p.x` and `p.y` straight to `einzel`, so a line load whose position lies on the wall line is drawn on top of the wall's stroke. Head loads already avoid this by standing `kVorWand` in front of the wall. I want the same for line loads. Because the wall may lean, the wall line at the load's depth is `tanWand * p.y`, not zero. Input positions come to the millimetre, so I count a load as being on the wall when it lies no more than a millimetre behind that line. I introduce `kAufWand` for that tolerance and keep the comparison to millimetre precision.

I only move the symbol when the load is not already `versetzt`, since a load that has been moved already must stay where it was placed. I also move it when it lies in front of the wall by less than `kVorWand`, because otherwise it would land closer to the wall than the shifted ones do. The new drawing position is `xWand + kVorWand`. `Positionstext` still receives the untouched `p`, so the label keeps the true position. A test should check a load at x = 0 on a vertical wall and one on a leaning wall. It should also check that a load at `kVorWand` or farther, and a versetzt load, are left where they are.